Reading a large scrambled blob from a memory-mapped package is slow. The reader hands the read pages back to the system after every small unscramble piece, so one blob makes thousands of release calls. These split the file's huge pages and flush the TLB each time. Big blobs should still give their pages back as they are read, but at a much coarser granularity so loading stays fast.

Right now `readScrambled` handles long blobs by unscrambling `kUnscramblePieceBytes` at a time into a scratch buffer and appending it to `bytes`. When there is a mapped `file_`, it calls `file_->release(at + done, count)` right after each piece. Each release call probably ends up as an madvise-style call over a small range. On a mapping backed by huge pages, that splits the page and triggers a TLB shootdown, and it happens once per piece. The idea of releasing as we go is sound: it keeps the blob's source pages from all staying resident. Only the granularity is wrong.

I'll track a `released` watermark and release the span from `released` up to `done` once it reaches `kReleaseRunBytes` (8 MiB), or when `done == length`, so the tail is never left resident. Releasing only once at the end would be simpler, but then the whole blob's source pages would be resident at the same time, which is exactly what per-piece release was meant to prevent. The short-blob path above is unchanged. A test should check that every byte in [at, at+length) is released exactly once, in contiguous runs no bigger than the limit except for the final one. It should also check that the output bytes are identical to what the code produces now.